The rule that percentages are stored 100 further from zero is written out separately in several places, and the copies disagree, notably about zero. It should have one definition that every place uses, so stored effect percentages, including strike chances, always round-trip consistently.

Here, `percent()` spells out the offset itself: a positive value gets 100 added, and anything else, including 0, gets 100 subtracted. So `percent(0)` yields -100. Elsewhere, the player's spell code has its own `StoredPercent` that keeps 0 as 0 so that a resisted-away effect is not read as a full 100 percent. The hit code decodes strike chances with yet another formula, `strikeChance`. Copies that drift like this cause values written here to be read back differently there.

I will make `percent()` delegate to the shared `PercentToStored` and drop the local comment, since the shared header now owns the rule. That probably changes `percent(0)` to 0, so any values built with it need a check. Monster setup also has to store strike magnitudes in this form, because the hit code now decodes them with the shared reader. A test should pin down that a positive and a negative percent survive the round trip, that 0 stays 0, and that a strike chance set in monster data fires at the stated rate.